Two benchmarks each carry their own copy of the code that reads the session count from CORVANTA_BENCH_SESSIONS and fills a fresh record database with seeded play sessions. The copies can drift apart, and then the benchmarks no longer measure the same data. Both should seed identical histories from one shared definition.

Right now the records benchmark's SeededHistory constructor and the history-list benchmark's local seed function do the same work. They read CORVANTA_BENCH_SESSIONS and clamp it to at least 1. They open a ReadWrite RecordDatabase at kFileName inside the directory and run a SessionSeeder seeded with 20240611U. They space session timestamps 180000 ms apart going back from now, and they flush through saveAll every 250 sessions or at the last one. The only real difference is how the database path is built: dir.filePath in one, manual '/' joining in the other. I'll move the count parsing into benchSessionCount and the seeding into seedTargetReachSessions, which takes a directory path, and call both from each benchmark.

The default session count needs care. The list benchmark falls back to 10000. The records benchmark's fallback sits in its member initializer, so I have to confirm that benchSessionCount's default matches what that benchmark expects.

After the move, some includes here, such as SessionSeeder.h and CompletedSessionSaver.h, may no longer be needed, and I still need to check them. The shared helper has to handle a count of 1, because the single-session directory depends on it. A check should confirm that both benchmarks seed the same number of records with the same seed, and that a bad or zero value in the environment variable still gives at least one session.